The about window pulses its captions' colours on a timer, ten times a second and even while hidden. Each colour change makes an auto-sized label measure its text and reposition itself, though nothing that affects its size has changed. A colour-only change should leave the label's bounds untouched.

Today TLabel::AdjustSize, whenever autoSize_ is on and the handle exists, calls TextSize and then SetBounds. Any font property change probably lands there, colour included, so a pulsing caption pays for a text measurement and a SetBounds every tick. In the about window that means WM_WINDOWPOSCHANGING traffic while hidden. I plan to remember what the size was last fitted to: the font's LOGFONTW, the text, and the resulting width and height. I return early when all of these still match. Colour is not part of the LOGFONTW, so a new colour skips the work. I compare the LOGFONTW with memcmp, which needs <cstring>; a value-initialised struct keeps its padding predictable. I cache the size as well, so an outside resize still gets refitted.

CreateWnd resets the cached size to -1,-1 so a new window always measures afresh. The members go in the header. A test should hide the about window, tick the timers, and count zero WM_WINDOWPOSCHANGING messages while the label's colour still follows the pulse.